The rename journal does not describe a swap truthfully enough to recover from a crash or power loss in the middle of one. A swap's first move, to a temporary name, may not be on the disk yet when the second move starts. A swap that fails and moves back leaves no trace, so recovery thinks the entry still sits under its temporary name. Folder renames should be journalled the way file renames are. A rollback must also work when it involves folders the original batch never named. Recovery after a crash should always find every entry.

Today the journal writer collects records in a pending buffer and puts them on the disk at least every 256 steps and in BeforeCycleCloses, that is, just before a swap's closing step. That leaves a gap. The move to the temporary name happens, then the next moves run, and if the machine dies before the flush, the disk holds no record that the entry was ever moved to its temporary name. CompleteSectionFromDisk then guesses that after the last certain record comes a prefix of steps made, and that guess is wrong for a cycle that was half done. A swap whose later step fails and whose first step is reversed is also invisible. The record says "done" for the temp step, so recovery would look for the entry under the temporary name. To fix both, I replace the hook with AfterCycleOpens, which flushes right after a cycle's first step and before its second. I add StepUndone, which writes an "undo" record and flushes at once. The parser must accept "undo" as a third state beside done and fail, and recovery must learn where each cycle starts, so it can reason per cycle and not per step.

The other half is sharing. The file list's RunPlan builds the journal steps, folder numbering, batch reopening for a rollback, the section start, and the stop-only observer all inline. Folder renames need the same thing, so copying that block would be the obvious route, but I would rather move it into the journal module as RunBatch. It takes a TBatchRun for the inputs and outputs (journal, kind, rollback, stop request, batch id, error, stopped) and a callback that turns a plan step into a TStepRecord. Each list then only says how to describe its own items. The header comment must state the new flush rules and the undo record.

A reopened rollback batch currently fails with CannotWriteJournal when a step's folder path is not among the batch's folders. With folders in play, paths can differ from the original batch, for instance after a parent was renamed. So AddFolders appends more numbered folder lines, starting after the existing ones, instead of giving up. The folder host also has to stop retrying with fresh temporary names: the temporary name is recorded before the move, so any other name would make the journal lie. It should fail instead of improvising. On a rollback it should first check that the folder is still the same one.

Tests should cover a journal with an "undo" record, which must parse as undone and not as done. They should cover a cut-off section inside a cycle, where recovery must locate the temporary name. They should cover a rollback that needs folders the batch lacked, and a folder temporary-name collision, which must fail rather than pick another name.